Today quilmo accepts any command line. A typo, an unknown option, extra words, or an impossible port or model is not caught up front. The program goes on to open its window and try the port, and the command-line try only rejects the port later. Bad arguments should be refused at once, before any window or port is opened, with a one-line reason and exit status 2. The help text should say which port and model values are valid.

At present main hands args straight on after the screenshot branch. It starts the X11 UI, and only later does TryCommandLine run ParseCommandLine on the joined text and reject a port outside 1 to 255. Anything "%d %d" can't use gets through silently: "--bogus", "2x", "COM2", three words, a model such as 7 that no table rule has. I want one check on the split words. It should refuse any word starting with '-', more than two words, a port that isn't digits within 1 to kMaxComPortNumber, and a model that doesn't match an IdentificationTable rule. I'd rather do this than widen ParseCommandLine. That parser runs inside detection, after the display exists, and the point is to fail before anything is opened. The port bound becomes a named constant so both places agree, and TryCommandLine keeps its own check.

Edge cases I want pinned: an empty word, a leading-zero "002", a model of "0", and 255 against 256. Option words are checked before the port and model, so "2 -v" reports the option. Expected messages are exact strings. A unit test on CheckCommandLine should cover each refusal text. An Xvfb-side test should run the binary without DISPLAY. Bad arguments should give code 2 with the message, and a valid line should still reach the "xvfb-run" hint with code 1. The usage text gains the value ranges and the exit statuses.